The converter's user-facing messages are scattered as inline Japanese string literals throughout the source: the usage text sits in the main file, and error messages are built in place in the workbook checks, the block and cell-length checks, the command-line parser and the workbook editor. That makes the wording hard to review as a whole, hard to keep consistent, and hard to translate or adjust without touching logic. Gather every message the converter prints into one place. The text, exit codes and behaviour should stay exactly as they are now.

Right now the main file builds each failure message inline. checkWorkbookName writes its own strings for a .xls extension, for a wrong extension, for a path that is not a regular file, for a read-only workbook and for an OLE compound file, each with the path appended. makeBlock assembles the last-row message around std::to_string(cell_ref::kMaxRow) and writes a fixed last-column (XFD) message. checkCellLengths joins the cell reference, the length and cell_value::kMaxCellLength into a long sentence. The usage text kUsage is a file-level constant that main prints on --help. The command-line parser and the editor follow the same pattern with their own literals.

The problem is organisational, not functional. All the wording lives among control flow, so a reviewer has to hunt through several files to read what users see, and any change to the wording puts logic in the diff too. I want one header that owns the text, and I want call sites that only say which message they need.

Plain constants would cover the fixed texts, but most of these messages take values: a path, a cell reference, a length, a limit, an option value. So I'll make them small functions in a texts namespace that take exactly those inputs and return the finished string, with usage left as a constant char pointer. The arguments keep the numeric limits coming from cell_ref and cell_value at the call site, and a later edit to a limit still reaches the message. A format-string table would also work, but it gives up type checking of the arguments and adds parsing for no gain. The batch tool probably gets the same treatment under its own batch/texts.h and condfile/texts.h headers. Its kUsage moves there too and becomes texts::usage, which stays separate from the converter's.

The main risk is changing the wording while moving it. Each function has to give back the same characters, the full-width brackets and spacing included. The argument order has to match the original joins as well: rowInvalid takes the limit first and the offending text second. cellTooLong takes the cell, then the length, then the maximum. otherSheetsTooLarge takes the size in MB, then the part name. The compound-file message is longer than the plain .xls one, and the two must stay distinct. The length comparison in checkCellLengths and the row and column bound checks in makeBlock don't change. Only the string argument to workbookFailure, argumentFailure and csvFailure changes, so the exit codes stay where they are.

Beyond this file, the command-line parser has to include texts.h and route each of its messages through it. That covers the maximum record count, the encoding, an unknown argument, too many names, a missing CSV name, workbook name, sheet, row or column, and an invalid row or column. The workbook editor needs otherSheetsTooLarge, partNotRewritten and tablesOverlap. The build has to pick up the new header, and the texts source file if I put definitions there. Removing kUsage from main means nothing else may still refer to it, and I should check for that.

For tests, I'd pin the exact output so the move can't drift the text. Compare --help output byte for byte with what it prints today. Then trigger a few failures and check both stderr and the exit code: a .xls path, an unknown extension, a read-only file, an OLE header, a row past the sheet's last row, an overlong cell, and a bad -Row:. Those cover every failure kind, but not every argument-taking function.